An Oracle object's attribute offsets can only be computed for the host's pointer size, and they are written straight into the attributes. Callers need the catalogue's layout for a different pointer size, without disturbing the instance's own host layout, e.g. to handle buffers laid out for another architecture.

Today place_attributes builds a LayoutInput for each entry in attributes_. The input is the data type plus whether it is an embedded object, meaning otObject and not ByPointer. It then calls ComputeObjectLayout with HostPointerSize() and start_, and writes ValueOffset (made relative to start_) and IndicatorOffset back into each attribute. The pointer size is fixed inside that routine, so there is no way to ask what the offsets would be for another size. I plan to split the input-building and layout call into a public TOracleObject::LayoutFor(int pointer_size) that returns the slots. place_attributes then calls it with HostPointerSize(), which keeps the host path unchanged. The header also needs object_layout.h for LayoutSlot.

LayoutFor must not mutate the attributes. It also has to work before the catalogue is loaded, so it calls ensure_catalogue first. That in turn may run place_attributes, which calls LayoutFor again. Setting catalogued_ at the top of place_attributes should stop that loop, but the ensure_catalogue path probably still needs a look. The returned slots stay absolute, with start_ not subtracted. Tests should check that LayoutFor(HostPointerSize()) matches the stored offsets plus start_. They should also check that a different size shifts pointer-bearing slots while the instance's offsets stay untouched.